When I add a sport of my own, the letter isn't taken from its name. It should be the first free letter of the name, else the first free one from A. Also, picking meters as the distance fills the pace with min/100mtr even for a rower or runner. Only swimming sports should get that; the others should get min/km.

Today `ChooseDistance` fills an empty or N/A pace with `PaceForDistance(distance)`, whatever the sport. So meters always pair with min/100mtr, which is a swimmer's pace. I give it a `swimming` flag. I default the flag to true so that existing two-argument callers, such as the consistency table in the tests, keep today's pairing. The sports page passes the real answer from a new `IsSwimmingName`, a case-insensitive search for "swim" in the trimmed name. That covers "Swimming", "Open water swim" and "SWIM". Only the meters case changes: a non-swimming sport gets min/km instead. The metric/imperial reset branch stays as it is.

For letters, `LetterSet` gains `ChooseFor(name)`. It walks the name, upper-cases a–z, skips anything that isn't a letter, and returns the first unused letter. Otherwise it falls back to `Choose(0)`, which gives 0 when all 26 are taken. In `SetName`, a built-in sport keeps its preferred letter. A custom name re-derives the letter only while the user hasn't picked one, so the draft needs a `letterChosen` mark, and a blank name gets 0. Tests pin down the following. With K and A taken, "kayak" gives Y, "Kaka" gives B and "3x3" gives X. Meters give the swimming pace for "Swimming" and "Open water SWIM", and min/km for "Track" and "Kayak".